Several test fixtures each build their own scratch folder under the system temp directory, named after the process id and sometimes the test name, and then remove it in TearDown. This is duplicated boilerplate, and the naming can collide. The farm report tests should get their scratch folder the same shared way the other test suites now do.

Today FarmReportFolder sets dir to the temp directory plus "qf-report-" and the pid in SetUp. It removes that folder in TearDown and declares its own fs::path dir member. Every TEST_F in this fixture therefore reuses the same folder name within one run, and only the pid tells runs apart. The Render, JobScript and ExrFile fixtures are moving to a shared testing_support::TempDir helper that supplies dir (and P()) and cleans up after itself. So I make this fixture inherit TempDir as a protected base alongside ::testing::Test and drop its own dir member and TearDown.

SetUp stays, because it still creates the out/a.farm/logs tree and fills in the Submission fields. That only works if TempDir has already set dir by the time SetUp runs, probably in its constructor, so I need to confirm that. The existing report tests should pass unchanged. I should also make sure nothing else in the file relies on the old folder name.